Calls to SET_VARIABLE and FOURIER in the mechanical-signal code, MAKE_MOVEMENT and SET_MECHANICAL, ignore whatever these routines return. If a transform or a variable registration fails, the result is dropped and the code goes on working with a bad spectrum or time series. What is wanted is that such a failure stops the run at the call site, the same way it is handled everywhere else that calls these routines. That way a failed transform cannot quietly produce wrong board motion.

Right now MAKE_MOVEMENT registers the "-1" column with SET_VARIABLE and then hands it to SET_MECHANICAL. SET_MECHANICAL returns early for BOARD signals. Otherwise it runs a forward FOURIER, zeroes the first two values, applies a complex factor per coefficient, and runs the inverse FOURIER. The return values of all three calls are dropped. These routines probably now report failure as a value instead of stopping on their own, so a failure here goes nowhere and the later arithmetic runs on garbage.

The rest of the codebase is moving to one idiom: wrap the call in or_stop from Ruvogen/failure.hpp. The steering, corrections, T_ETA, CLIP_ENERGY, FOUR2, GET_MOMENTS and HILBERT callers all get this. I'll do the same here rather than check each result by hand or pass it up. MAKE_MOVEMENT and SET_MECHANICAL return void, and changing their signatures would spread to their callers. Stopping at the call site keeps the old "a failure ends the run" behaviour and makes it explicit. I'll add the include and wrap the SET_VARIABLE call and both FOURIER calls. The BOARD early return stays before any transform, so that path is unchanged.

A test should make FOURIER or SET_VARIABLE fail and check that MAKE_MOVEMENT stops instead of going on to SET_MECHANICAL or the alpha blend. It should also confirm that a normal run gives the same SIGNAL column as before. Whether or_stop keeps the variable and routine names in its stop message still needs a look in failure.hpp.